Moving a file onto a different file system through the platform layer's move call, such as from a working directory to a RAM disk, is not covered by any test, and it is unclear that it holds up. Such a move has to be a copy followed by a delete. The source should disappear only once a complete copy exists. An existing file at the destination must never be overwritten, and the call must report that case as "already exists".

MoveFileTo probably handles a same-volume rename well, and the tests so far stay inside one temporary directory. Between file systems a rename cannot work, so the call has to fall back to copying and then deleting the source. I still need to read that path in the platform code. Two things need checking there: that it refuses to replace an existing target, and that it unlinks the source only after every byte is written. A small file would not exercise partial writes, so I will use a 200000-byte file.

The test needs a second file system in a predictable place. I will use /dev/shm and compare st_dev from stat against the test directory. If /dev/shm is missing, or sits on the same device, the test skips instead of passing vacuously, and on Windows it always skips. I create a subdirectory named after dir_'s filename so parallel runs don't collide, then remove it afterwards. The test pins down five things. The big move returns kOk. The source is gone and the target has the full size, written under an upper-case name because the target is spelled that way. Moving onto an existing taken.zip returns kAlreadyExists and leaves the source with its contents intact. The target-side content "keep" could also be checked, but source survival is the key guarantee.